The bitwise definition of each raster operation is written out twice. The copy-modes unit tests have one copy of the per-byte switch and its per-channel colour wrapper. The draw benchmark, which times Draw and StretchDraw against a per-pixel reference, has another. If someone adds or changes a raster op and updates only one copy, the tests and the benchmark reference no longer agree. The benchmark could then be timing against a reference that computes something different from what the tests check. There should be a single definition that the tests and the benchmark both use.

Right now the benchmark file defines its own applyByte and applyColor. They switch over RasterOp (SrcCopy, NotSrcCopy, NotSrcErase, PatPaint, SrcErase, SrcInvert, SrcPaint, Blackness) and combine source, destination and pattern bytes per channel. The test file has the same pair under the names expected and expectedColor. The bodies are identical. The trouble is that nothing forces them to stay that way, so a new op or a fix to one formula could quietly reach only one side.

I'll move the definition into a shared header, raster_op_reference.h. It goes in a test namespace so it is clearly a test-and-benchmark reference and not part of the library. The colour-level entry point will be rasterOpColor. Both files include the header and pull the function in with a using declaration, which keeps the call sites short. The benchmark's two reference loops, BM_Draw32Reference and BM_StretchDraw32Reference, change only in the name they call. The tests change the same way: the Draw and StretchDraw parameterised cases and the overlapping SrcInvert copy case. I could instead have the benchmark include the test file or link against a test helper object. A header is simpler, and it keeps the benchmark from depending on gtest. The function should be inline, or have internal linkage, so that including it in several translation units doesn't break linking.

The behaviour has to stay exactly the same. The switch keeps the fallback return of 0 after it, and the wrapper builds the result with rgb from redOf, greenOf and blueOf. Calls that pass 0 as the brush, as in the stretch benchmark and the SrcInvert test, keep their current meaning. The header needs bitmap.h, or whatever declares RasterOp and the colour helpers. The benchmark and test build targets probably need that include directory added, so the build files still need a look.

No new test is needed. The existing CopyModes and CanvasCopy tests are the check: if they still pass with the shared reference, it matches what the old local copies computed. The benchmark numbers should not move either, since the reference work per pixel is the same.